The check dialog keeps showing old findings and repairs after the user goes back to the main window and edits or undoes something. Returning to the dialog should show the document's current state, so stale rows can't be chosen or repaired by mistake.

Today TCheckDialog checks the pane's document only when Refresh() runs. Refresh() also rebuilds the repair buttons, including the Close button wired to QDialog::close. Nothing runs it again when the user switches away, changes the document and comes back, so the rows and repairs describe a document that no longer exists. I want the dialog to check again each time it becomes the active window. Overriding changeEvent and reacting to QEvent::ActivationChange while isActiveWindow() is true covers that directly. Polling would do extra work and risk missing a change. Hooking into the document's change signals would probably mean more wiring across files. I call the base QDialog::changeEvent first so Qt's normal handling is kept.

I wrap Refresh() in RunGuarded because an error thrown inside a Qt event handler must not escape. Deactivation events also arrive here, so the isActiveWindow() check keeps a refresh from running on every focus loss. The declaration goes into the header under protected. A test should activate the dialog after changing the document and check that the list is rebuilt, and check that losing activation leaves it alone.